TSha1Many's Feed and Finish take two parallel raw arrays of pointers and sizes. They carry no count, so a caller that passes the wrong number of entries reads past the end without any warning. I want each message's data and size passed together, and a mismatched count refused up front with a clear error instead of silently digesting garbage.

This file wraps TSha1Many with a single lane to hash a stream. It keeps a block-aligned carry buffer. On each update it hands over the whole blocks by taking the address of a local pointer and the address of a size, which makes a fake one-element pair of arrays. Finish does the same with the leftover Carry. The interface gives TSha1Many no count, so it trusts that both arrays hold States.size() entries. Once the header switches Feed and Finish to a span of TSha1Part, this caller has to move with it.

Here I only build one part, from Buffer.Data() and the byte count, and pass it as a span of length one. That matches the Start(1) earlier in the same path. Feed now throws std::invalid_argument when the part count does not match the message count, so a mistake of one too many or one too few shows up right away. The multi-message test pins this down for Feed. Other callers, such as the piece digester, change the same way. For this file, a test should check that the streamed digests come out the same as before.